T-SQL batches that assign variables from a query, as in SELECT @total = SUM(amount) FROM orders or SELECT @id = id, @name = name FROM users WHERE ..., do not work against the SQLite backend today. The statement goes down the ordinary SELECT path and never sets the variables. Such assignments are common in stored procedures and scripts, so later statements in the batch see the wrong values. The variables should end up as SQL Server leaves them: each row's values are assigned in turn, so the last row wins. An assignment may refer to variables set by earlier rows. When there are no rows, the variables keep their old values.

Right now `run_select` checks only whether the first core has an `into` target, meaning SELECT ... INTO, and otherwise treats the statement as a query that produces a result set. A select item that names a variable gets no special handling, so the assignment is lost. The parser and AST probably already record the target in `SelectItem::variable`, since the clone helper now copies that field. What is missing is execution. I will check up front whether any item of the first core carries a variable and, if one does, send the statement to a separate `run_assigning_select` before the INTO check runs.

The translation lives in the emitter as `assigning_select`, which returns an `AssignmentPlan`: the SQL that produces the rows, a `row_by_row` flag, `row_parameters`, and `steps`, each pairing a variable with the SQL of its value. There are two cases. When no assignment depends on variables that change during the scan, the rows query returns one column per step, and only the last row matters, so I keep overwriting a single row and then move each column into its variable. When an assignment reads variables, such as SELECT @s = @s + x, I keep every row and evaluate each step with `scalar` against that row's values, bound by parameter name, one row after another. Rows are fully read and the statement is reset before any assignment happens, because each step runs statements of its own on the same connection and must not interleave with an open cursor. I assert that the column count matches the steps, or the row parameters when running row by row. SQLite errors go through `db_.fail`.

Edge cases: zero rows leaves every variable untouched, because the loop never runs. Values have to be copied into `OwnedValue` since column values die on the next step. A NULL column assigns NULL. The translation listing needs the same detection so it shows the plan rather than a plain select.

Tests should cover several things: a single assignment from an aggregate; several variables from a multi-row query, where the last row's values win; an empty result keeping the prior values; an accumulating assignment that reads its own variable across rows; and the translation listing output for both plan kinds.